Hot loops across the codebase call MyYieldProcess on every iteration, and in this file that includes reading file records from a stream and the binary search in TMySearchRecList::Find. Per-iteration yielding makes long loops needlessly slow. The loops should still give the host a chance to run, but without paying the yield cost on every step.

Today TFolderEfficientFileList::DoReadFromStream calls MyYieldProcess once for each file record it reads. TMySearchRecList::Find calls it once per halving step. Other modules follow the same pattern: list loading, binary searches, stream read/save loops, and text conversions. When a loop has many short iterations, the yield call probably costs more than the real work. The sensible fix is to keep the yield point in the same place in each loop, but let a small throttle decide whether to yield this time, probably based on elapsed time. I plan to use one local TTimedYield per loop, declared just before the loop, and call yield.Tick() where MyYieldProcess used to be. The alternative is to hand-roll a counter in each loop. I am not doing that, because the step size would depend on how heavy each iteration is, and the logic would be repeated in dozens of places.

Tick will sometimes yield now. That matters for code that rechecks state after a yield. TSmallintList re-validates its index after each yield, and those rechecks must stay. In this file, nothing after the yield point changes. A test should pin down two things. Find and DoReadFromStream must return the same results as before. A yield hook that counts its calls should fire far less often than the iteration count on a long loop, but still fire at least once when the loop runs long enough.